Two amounts in the service-order to sales-order flow are probably written wrongly today. First, when vehicle mode is on and a vehicle has a starting mileage of a million kilometres, the order's reference text ("OS: … Placa: … KM: …") should give the mileage as a plain whole number: "KM: 1000000". It should not be shortened or reformatted. Second, when the user accepts "Deseja abrir o pedido de vendas?", the host's sales-order window should show its amounts the way the host formats them everywhere else. That means two decimals and thousands separators: "1.320,50" in the item grid and the total, and "0,00" for travel expenses. These figures go onto documents and get read by staff, so they must be exact and consistent.

I start with the mileage. The VEREFERENTE header that emitir builds joins the order number, the plate and AOITKMINICIAL into one string. My guess is that the mileage goes through a generic number-to-text conversion. One million is just the size where a default six-significant-digit conversion switches to exponent form. Locale-aware formatting could also add separators. To pin the contract down, I set AOITKMINICIAL to 1000000 for order 42 with ATMODOVEICULO set to "O". Then I assert the whole header exactly, spacing and trailing blank included, so that any reformatting fails the test.

Next, the sales window. OSEmissaoPedidoVenda(true, true, false, …) opens fmPedidoVenda when the "Sim" answer is scripted and the success message is acknowledged. After that I check what the user actually sees, not the field values. I set up one service line of quantity 60 worth 1320.5. In the dbgdItens grid I check that row 0 contains "1.320,50" somewhere. I scan every column of the model instead of hard-coding a column index, because the grid's column order is the host's business and may change. The failure message joins the row, so the actual text is visible when it fails. dbteTotal must read "1.320,50". dbteDespesaViagem must read "0,00", because a zero amount needs two decimals too and is easy to get wrong as "0". To reach those members the test needs the DataGrid and data text control headers, plus QAbstractItemModel.

The fix itself probably belongs where these fields get their display formats. I think the best way is to apply the host's existing currency formats to the window rather than formatting strings by hand in the service-order code, since the window also serves the host's own flow. For cleanup I copy the neighbouring test: I flush DeferredDelete events and then delete fmPedidoVenda, so the service window's deferred close runs before the sales window is destroyed.